Today the command line can only show a collection, export a report, or print one random joke. There is no way to look for the jokes that hold a word or phrase. Users want `zumoria --find TEXT`, optionally with case-insensitive and accent-insensitive matching, to print every matching joke from the given collections and exit without opening a window. The exit status should say whether anything was found.

The header declares CommandLine with the actions Run, Print, Fail, Export and Random, plus fields for output, joke files and the export format and target. Nothing carries a search. A new action is needed, Find, along with the text looked for and two switches for how letters match: ignoreCase and ignoreAccents, both false by default. Keeping these on CommandLine, and not adding a separate options struct, matches how the export fields already live there. That lets main pass them straight to the search routine.

The usage comment above the struct has to gain the --find line. It also has to say that --find, like --random, uses all the joke files given instead of ignoring the extras. The parser must reject --find without text or with empty text, --find given twice, and --find combined with an export or --random. A test should pin down each of those errors. It should also check that -i and --ignore-accents set their flags and that the text is taken from the next argument. Where -i and --ignore-accents appear without --find, they probably just set flags that nothing reads, and that is worth a look.